Peak labels and exported peak positions can disagree with what the line search actually found. The level shown as "taken off" is recomputed separately from the search, and refined vertices are worked out in two places. The baseline under a plain series is also rebuilt on every overlay repaint, which is slow. Labels, files and drawn baselines should all reflect the intensities the search really used.

Right now N14Click runs AnalyseSpectrumLines and then, when something is subtracted, calls BaselineUnder again and stores the result as `level`. PeakValueAt and SeriesPeaks then rebuild values as Y minus that level. If the second baseline differs at all from what the search subtracted, labels show different values from the ones the search ranked. SeriesPeaks also repeats the three-point Gaussian refinement inline. I'll have the search hand back the intensities it ran on, store them as `searched`, and write one PeakAt that returns a PeakVertex (x and y) from those intensities, or from the series Ys when they aren't kept. PeakValueAt and SeriesPeaks both go through it. I'm passing the whole span and index to GaussianPeakVertex, so I still need to check that it handles the first and last points, which the old code guarded explicitly.

For series with nothing subtracted, DrawBaselines still needs a baseline for the flags. I'll cache it per tag in a mutable shownBaselines_ and clear it in LineOptionsChanged and N12Click, and erase it when a series is removed. After a search, only the labels and the baselines change, not the data, so RepaintMarks is enough. A test should check that a label's value equals the searched intensity, or the refined vertex, at its point.